The shortcut keys (F1 to F6, Ctrl+O, Ctrl+S) are spelled out separately in the Win32 menu code and again in the Qt view. Their key codes and display text can drift apart. The keys should come from one shared description of the form's look, so that both front ends build the same menus and accelerators.

Today the Win32 menu source keeps its own table, kKeys, which maps each TShortcut to a virtual key, a modifier and a caption text. It exports ShortcutText from this header for the menu captions. The Qt view has a separate switch in KeyOf that builds a QKeySequence for the same eight shortcuts. That makes two copies of one fact. The look header (reg/RegFormLook.h) will own the shortcut keys. It describes each key as a function-key number or a letter, plus a ctrl flag, looked up through ShortcutKey, and it also provides ShortcutText.

This header therefore drops its ShortcutText declaration, and its comment now says the table is built from the menu and the look's shortcut keys. BuildAccelerators maps a function key n to VK_F1 + n - 1 and a letter to its character code, adding FCONTROL when ctrl is set. ShortcutKey is probably null for None, and those items are skipped as before. Qt parses the same text with PortableText, so the texts have to stay in Qt's names, such as "Ctrl+O". A test should check that each shortcut's accelerator key and its Qt sequence agree with its text.